The `network_schedule_client` helper's argument handling in `main` is longer than the job needs. It has separate success flags for each number, two derived booleans, and a two-line usage text. I want the entry point cut down to a direct check of the mode word and the argument count, with a one-line usage message. The helper's two invocations, `add <first> <count>` and `list <rounds>`, and exit code 2 on misuse must stay exactly as they are, so callers see no difference.

Today `main` parses `args.at(3)` and `args.at(4)` up front with `toInt(&ok)`. It then builds `adding` and `listing` from the argument count, the mode word and those ok flags. On failure it prints a two-line usage to stderr and returns 2. Otherwise it dispatches to `add(store, first, count)` or `list(store, first)`. Most of that is bookkeeping to carry the parsed values down to the final return. I'd rather read the mode once with `args.value(2)`, which yields an empty string when it is missing, so no bounds check is needed. I'd accept only "add" with five arguments or "list" with four, and convert the numbers inline at the call site.

One behaviour does change. A non-numeric first, count or rounds no longer triggers the usage message. It reaches `add` or `list` as 0, because that is what `toInt` returns on failure. I need to check that every caller passes real numbers, and that `add`/`list` cope with 0. The data-folder setup and the `SchemeStore` construction stay untouched. A quick check should cover three things: a wrong argument count or an unknown mode still exits 2 with the usage line, and both valid forms still dispatch correctly.